While the menu waits for a program it started, such as a setup or the clean-up at start-up, it still answers messages that other programs send it, so that a broadcasting setup cannot hang. A button command sent that way is acted on at once, inside the wait. A demo can then start beside a running setup, and an Exit sent during the start-up's clean-up can be lost. Such commands should still be answered at once, but carried out only after the wait is over, in the order they came.

Today WaitForProgram loops until the started process ends or the time is up. Meanwhile it answers messages that other threads send to this thread's windows, so that a program broadcasting with SendMessage cannot hang us both. That keeps broadcasts working, but it also means a WM_COMMAND that another program sends to the dialog reaches CMenuDialog's handlers in the middle of the wait. OnOK calls EndDialog(0) right away, OnLanguage opens the language dialog, and OnEntryClicked runs the entry's action. Each of these runs nested inside another action's wait, or inside the start-up's wait while the clean-up program runs. At that point the window already exists, untitled and hidden. So the demo can start while the wallpapers setup is still running. An Exit ends the dialog before the start-up has finished, and probably goes missing.

Refusing to answer sent messages during the wait is not an option, because it brings back the hang the pumping wait was built to avoid. Dropping commands that arrive during the wait would also be wrong: the sender's request would be lost. The behaviour I want is the one a menu that answered nothing would give: the command is carried out after the wait. The simplest way to get that is to post the same WM_COMMAND, with BN_CLICKED and the control's handle from GetItem, back to our own window and return. The wait answers only sent messages, so the posted one stays in the queue. The dialog's own loop picks it up once the wait returns, and by then the handler sees no wait in progress and acts normally. I would rather do this than keep a separate list of pending commands in the dialog, because the message queue already keeps them in order.

The dialog needs a way to ask whether it is inside a wait. I will add IsWaitingForProgram beside WaitForProgram, backed by a thread_local counter that a small guard object raises on entry to WaitForProgram and lowers when it leaves. A counter rather than a flag stays correct if waits ever nest. The guard also lowers the counter on every way out of the loop. The check goes into one helper, PostponedUntilWaitEnds, which OnOK, OnLanguage and OnEntryClicked call first. In OnEntryClicked it goes after the row lookup, so a control with no entry row is still ignored rather than reposted. Other command handlers that can start something or end the menu probably need the same guard, and I still need to look at them.

One edge case is a reposted command that is handled while yet another wait has begun. It is simply posted again, so it still never runs inside a wait. The sender's SendMessage returns at once either way, because the handler only posts.

In the test file, three tests seed the same state: no Run value, English chosen, wallpapers not installed. I will move that seeding into a shared helper.

The tests should pin down two cases. In the first, the wallpapers setup sleeps and then broadcasts. While the menu is hidden, another program sends a click on the SpiceMaster demo with SendMessageTimeout, using SMTO_ABORTIFHUNG and 5000 ms. The send must be answered, the demo must start, and in the log the setup's end must come before the demo. In the second, the clean-up program sleeps at start-up. An IDOK sent to the hidden, untitled dialog must end the menu with exit code 0. The clean-up must show two starts, which proves that the start-up went on to its end before the menu closed.